Computing a file's CRC for comparison still goes through zlib's crc32, and the text loader does too. zlib is wanted out of the build as a dependency. The stream CRC has to keep giving exactly the same 32-bit values, and cancelling with Stop or Cancel has to keep working as it does now.

StreamCRC reads the stream in kCrcBlock-sized pieces. It seeds the value with crc32(0L, Z_NULL, 0), folds in each piece with crc32, casting the length to uInt, and returns -1 when Stop or Cancel is set. libdeflate_crc32 computes the same standard CRC-32. Its starting value is a plain 0, and it takes a size_t length, so the uInt cast and the uLong accumulator can both go. I keep a std::uint32_t, keep the mask when I widen it to int64, and leave the cancel checks and the StreamError throw as they are.

The free-form text loader's Crc32OfUnits gets the same swap, so the zlib include disappears from both places. The build files probably still need a look so that libdeflate is linked and zlib is dropped if nothing else uses it. A test should check that the result is unchanged against known values: 0 for an empty stream, the standard check value for "123456789", and a stream longer than one block so the chaining across reads is covered.